The non-Windows build has no test for the shell actions. Three behaviours need to be pinned down. Starting a program through openPath must pass its argument string with quoted words kept together, and the program runs detached. When no desktop opener is installed, openPath and showInFileManager must fail, and openPath must report "xdg-open is not installed". rebootComputer on a modelled PC must record a restart request in the machine folder and must not restart the real computer. A regression in any of these would go unnoticed, and the last one could be destructive.

The platform test file only gets a non-Windows test for the shell actions. It needs includes for getpid, sleeping, the filesystem and the machine model, and those are guarded by the non-Windows condition. For openPath I write a small shell script into a per-process temp folder and make it executable. I pass it "first \"second word\" <marker>". The script writes "$1|$2" to the marker path through a temporary file followed by a rename, so the marker never appears half-written. The program runs detached, so openPath returns before the script finishes. I poll for the marker up to 500 times at 10 ms each rather than sleeping a fixed time. Then I check that the line reads "first|second word", which proves the quoted words stay as one argument.

For the missing desktop case, I set PATH to the temp folder so xdg-open cannot be found. I expect openPath on a document to fail with exactly "xdg-open is not installed". For showInFileManager I only check that it fails, since I don't want to pin its message here. PATH is restored afterwards so later tests are not affected.

For reboot I must never call the real thing. I copy the sample machine's machine.json into the temp folder and point QUILLON_MACHINE at it. Then rebootComputer should succeed, set the code to 0, and leave a non-empty restart-requests.log. The test relies on the modelled path honouring that variable and writing that log. I should confirm both in the implementation before trusting the test. I restore the variable and remove the folder at the end.

Other changes land alongside this. The driver store lookup becomes an index that is read once per enumeration. The JSON model parse only runs the slower line-tracking parse when there is a read error to place. The enumerator goes back to idle on any exit. Aborts that arrive while a request is being sent are kept and applied once the reply is known. None of these affect this test directly.